Teachers who use the game with a class cannot see afterwards what each child did. The exercise screen plays and judges drops, but it keeps nothing per child, and the window title does not say who is playing. When a class file is present and a child has been chosen, the exercise screen should record each judged drop, with the word, the expected syllable, the syllable dropped, whether it was right and how the tile got there. It should also record when an exercise starts, is completed or is left, and for how long it ran. The title should show the child's name. Without a class, behaviour stays as before.

Right now the exercise screen only plays the game. GeneraEsercizio picks words and lays out the tiles, and rilasciata asks m_esercizio to judge a drop, plays a sound, updates the counts and shows the verdict. aggiornaTitolo writes the programme title, the list caption and the level. Nothing is written anywhere, so a teacher has no record of which syllables a child confuses or how long a child spends on an exercise. The class session support, with its event type and its per-child files, is landing alongside this. The exercise screen is where those events come from, so it has to feed them in.

I'll have one helper that builds an event stamped with the current time. It fills in the list code from Modulo1::ElencoListe using ColonnaCodice rather than the caption, the level name, and the syllables per word from the configuration. Every event the screen emits then carries the same context. Whether anything actually gets written is SessioneClasse::registra's decision. That keeps the screen from asking whether a class exists at each call. The no-class case is decided in one place, probably by registra doing nothing when no child is chosen. I still need to check that it does.

For drops, I build the event before calling giudica, because judging changes the state. The expected syllable of the slot and the syllable of the tile have to be read while they still describe what the child saw. The word is only meaningful when casella.membro is below paroleNellEsercizio. Other slots may not belong to a picture, so I leave the word empty for them instead of indexing out of range. The input kind comes from the drag helper's record of its last drop, and I need to make sure that reflects this drop. I register the event only after the verdict is shown and the state is updated, so the child's feedback doesn't wait on the recording. The comment notes that the writing itself happens on another thread.

The lifecycle events need a start time. m_inizio holds the start while an exercise is open and -1 otherwise. GeneraEsercizio records Inizio at its end and stores the time. registraFine does nothing when m_inizio is negative, computes a duration clamped at zero in case the clock goes backwards, resets m_inizio, and registers the event. That reset is what makes it safe to call from several places without double counting. registraFine is called with Completato when the verdict says the exercise is completed. It is called with Lasciato when a new exercise is generated over an unfinished one, when the menu's exit is taken, and in a new destructor for closing the window some other way. After a completion the later Lasciato calls find m_inizio at -1 and do nothing. In mnuEsci_Click I record the exit only after the early return, so a cancelled exit leaves the exercise running.

The title gains the child's name and a dash when SessioneClasse::bambino() is non-empty. The format string grows one placeholder for that. With no child it reads as before.

Tests should pin down four things. A completed exercise yields exactly one Inizio and one Completato, with no extra Lasciato on exit or destruction. Regenerating mid-exercise emits Lasciato followed by a new Inizio. A drop records the expected and dropped syllables as they were before judging, and leaves the word empty for slots outside the pictures. The title is unchanged when no child is chosen.